The fuzz verdict on a rendered song flags only a non-finite mix or a channel silenced without compiler warnings. Now that channels can render side by side on threads, a channel drawing a different number of noise values than the engine counted would silently break thread-independence. The fuzzer should catch that as a fault.

Right now `RenderVerdict` records the first block with a silenced channel and the first block with a non-finite mix. `isFinding()` treats a non-finite mix as a fault, and a silenced channel only when the song has no warnings. The engine can now spread each block's channels over several threads. The samples match a single-threaded render only if each channel consumes exactly the number of noise values the engine counted for it in advance. A miscount does not turn up as NaN or silence, so no current check sees it.

I am adding `noiseCountMissBlock`, which defaults to -1 like the other block markers. The render loop sets it from `synth.noiseCountMisses()` at the first block where that count becomes nonzero. Unlike silencing, a miss is a fault even when the song has warnings, because extreme parameter values give no reason for a miscount. So the new term in `isFinding()` stands on its own and does not depend on `hasWarnings`. Tests should show that a clean song leaves the field at -1 and that any miss makes `isFinding()` true.